When an address's long answer is parked because its client reads slowly, that client's next identical requests still run. The same query on the same database, from a page retrying or a script's clients all asking alike, runs in full only to have its answer refused as busy, and then runs again on the next ask. That wastes workers and database time. Such repeats should wait in the queue, holding no worker, until the parked answer goes, and then run once. A related gap: when holdings across all addresses reach the bound, every long answer would be parked, yet an address within its part can still run many long-answer handlers at once.

Today `JobQueue::next` passes over a non-quick job only when its address is in `gate_.over` and already has a job in flight, which limits an address past its part to one long-answer handler at a time. Nothing in the queue knows which answers are parked. A job that repeats the read behind a parked answer is taken, runs its statement, produces a long answer that cannot be parked because its address already has one, and is refused. The client asks again, and the statement runs again. The crowded case has a related hole. Once the addresses' holdings reach the bound, any long answer gets parked, but only addresses past their own part are held to one handler.

I plan to widen the gate in two ways. `answer_gate()` will set a `crowded` flag from `all_past_bound()`, and the in-flight check in `next` will treat crowded the same as over for every address. The loop also puts each parked exchange's read, meaning its address paired with the key made from the request's text and database, into `gate.parked_reads`. A new `held_back(j)` check in `next` skips a job whose address and read match one of those pairs. A job is held only when both its address and its read match a pair, so small statements and other addresses' asks of the same read still start.

The queue does not know a job's read when it is pushed. I will compute it the same way the database is found, with a second callback, `read_of`, passed to the constructor and called in `take_locked` outside the lock. That keeps the cost off jobs that cannot match. I ask only for a non-quick job with no read yet, and only when its address has a parked read, through `has_parked_read`. Other addresses' jobs are never asked, and a job whose read is already set is not asked again. After the lookups I recheck `held_back` next to the busy-database check. If the job is held, it goes back to its ordered place in `queued_`, so it keeps its turn and frees the worker. The database lookup becomes optional, because now only one of the two lookups may be needed. Writes and unrelated reads probably get an empty key, and I must make sure an empty key never matches. The loop already skips empty reads when it publishes the gate. Handlers that were already running when the answer was parked still finish and may be refused. I accept that.

Every caller of the `JobQueue` constructor needs the new argument. The loop records a read for long answers so that parked exchanges carry one. I will also add a `working()` count of connections that are not refused and keep pace, for the stats.

The test needs to cover several things. An address's repeat of its parked read stays queued while `try_take` returns nothing. Another address's same read runs. The same address's other read and its write each run, one at a time. The read callback is called once per job of that address and never for others. Once `release_parked` lets the answer go and the gate is republished, the waiting job is taken without another lookup.